The rename list is always numbered in name order, and clicking a column header in the file table does nothing. Users who want numbering by size or by modification date have to drag rows by hand. That is slow, and a reload of the folder throws the work away. The wanted outcome: clicking "Name", "Size" or "Modified" numbers the files in that order. Clicking the same header again reverses the direction. Clicking other columns, such as the kind, leaves the order alone. A natural, number-aware order is also wanted, and the chosen order should survive reloading the folder.

Today the view model takes the listing as loaded, sorted by name, and hands it straight to the table. The header is not clickable and there is no notion of a chosen order, so the only way to change numbering is dragging. Plain sorting in the view, with a proxy or the table's built-in sorting, would not work. The row order is what drives the numbering, so the file list itself in the view model has to be reordered. For the same reason the order has to be remembered and applied again on every load.

So I keep an order and a direction in the view model, defaulting to name ascending, and sort the files when the user chooses. At load time I sort only when the choice differs from the default. Sorting by size or date goes through a name sort first and then a stable sort, so ties stay in name order. Name and natural order use the ICU collator, with numeric collation switched on for natural. In the view, a header click maps Name, Size and Modified to an order. Clicking the current order flips the direction. When natural order is active, clicking Name counts as the same order and also flips. Any other section just resyncs the indicator. A context menu on the header offers every order plus a descending toggle.

The test should pin this down with names where case and digits matter: file10, file2 and File1. They get distinct sizes and, through utime, distinct modification times, so every order is deterministic. From the default, a click on Name gives descending name order. Two clicks on Size give ascending, then descending size order. Modified gives oldest first. A click on Kind changes nothing. Natural ascending yields File1, file2, file10, and a second load keeps it.